Multi-file jobs that run several files at once on worker threads do not work properly on Windows. The handlers only have room for one output and its check file, so each worker's named temporaries cannot all be tracked. Also, once any file has finished, Ctrl-C seems to stop ending the job. Windows should let the user interrupt a multi-file job at any point and still clean up every worker's temporaries.

Today this file keeps kTempSlots at 2, enough for one encrypted output and its check file. EndSignalHold(true) sets g_TargetChanged for good, and the comment says that after this an event must not end the process with the status meaning the target is unchanged. That is right for one file. In a job of many files, though, one finished file would make Ctrl-C a no-op, according to the shared header, for all the files still running. The header now gives every platform the same interface for watched jobs and sets kMaxWorkerThreads, so I size the slots as 2 * kMaxWorkerThreads and add a g_Watched flag. When it is set, a commit no longer sets g_TargetChanged.

POSIX needs a reader/writer lock and sigtimedwait for this. Windows does not. According to the header, the control handler already takes the hold's lock, so it waits for commits in progress. WatchTerminatingSignals therefore only sets the flag, and WaitForTerminatingSignal just sleeps and returns 0, because the handler ends the process itself. EndBySignal enters g_Control.section so that no commit is cut in half, then terminates with kExitInterrupted, with ExitProcess as a fallback. SetStatusLineShown does nothing here. A test should check that Ctrl-C after one file has finished still ends a multi-file job with the interrupted status, and that every worker's temporaries are removed.